Today connect, disconnect and scan hand back the host-facing result code directly, so a call the current state does not allow is hard to tell apart from other outcomes. Callers need a plain refusal when the state forbids a call, and the assurance that nothing changed then.

Right now the header declares connect, disconnect and scan as returning PluginResult, the value the host sees. The comment only promises that a std::bad_alloc leaves the plug-in as it was before the call. It says nothing about what happens when the call makes no sense in the current state, like scanning before connecting or disconnecting twice. Folding that case into a host result code leaves callers guessing whether anything was touched. So I'm moving these three to return an Outcome from device/outcome.h, and the comment will say that a refusal changes nothing. I'm keeping the bad_alloc promise as it stands.

The call sites probably still turn the result into a PluginResult for the host, so those need a look and probably a mapping step. The definitions of connect, disconnect and scan need new signatures too. Tests should pin down that scan and disconnect are refused before connect, and that a refused call leaves the state exactly as it was.